The certificate-generation tool and its tests don't follow the project's formatting rules. Some lines run past the configured column limit, blank lines split include groups the formatter would merge, and include ordering in a few tests differs from what the formatter produces. Running the formatter across the tree therefore leaves diffs, and that noise makes real review harder. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

In this file, parseOptions builds the state-dir option with its help text and default on lines that are too long. printTrustHelp also holds the Firefox import instructions in a single string literal that goes past the limit. There is a blank line between the Qt includes and unistd.h, which the formatter collapses. Nothing here is wrong at runtime. The problem is that the code doesn't match what the formatter emits. So I'm applying the formatter's output rather than hand-wrapping lines in a style of my own. For the Firefox line, splitting the literal into two adjacent string literals keeps the printed text byte-for-byte identical, because the compiler concatenates them. I need to make sure the break adds no extra space, so the first piece ends with "> " and the second starts with "Import,". The Chrome line already uses the same split-literal pattern.

The same sweep applies to the sibling sources, tests included. That covers the long expressions in the file writer, the generator, the certificate factory and the options default, the include grouping in the test files, and the long call in the openssl verification helper. Since this is formatting only, the existing tests should pass without edits. The check that pins it down is the formatter in dry-run mode reporting no changes, plus the trust-help output text staying exactly the same.